In the bookmark box test, which checks that empty fields are refused and then a bookmark is added and the box closes, the add button is held in a local variable that only one click needs. I want that lookup tidied away so the test reads more directly. What the test checks must not change.

Right now the test looks up the title field, the address field, the alert label and the add button as locals before it does anything. The button, fetched with child<QPushButton> under the name "btnadd_boxaddWebBookmark", feeds one QTest::mouseClick, after which the test expects the label to show LocalizedText("IDS_BR_102") and no added or closed signals. The title, address and message locals are read again later, so I keep them. I still need to check whether the rest of the test body uses `add`. If it does, I either keep the local or do a fresh lookup at each click.

I'd rather not rename the variable or move the whole setup around. A small, local edit is enough: I do the child lookup inside the mouseClick call itself. The lookup happens at the same point as before the click, against the same box and object name, so the assertions that follow still cover the same behaviour. If the child helper fails when the name is missing, it still fails at the same step. Nothing else needs to change, and the existing expectations on the message text and the signal counts stay as they are.